When the X server goes away, Xlib ends the game through exit(), and no cleanup callback runs. The audio output keeps running while static objects, the mixer it reads and the silent buffer, are destroyed. The sound thread then reads freed memory. The output should stop before any of those objects is torn down, for both the real device and the silent fallback.

Right now saudio_setup opens an SDL device and, if that fails, starts a silent thread. Only an explicit saudio_shutdown stops either one. When the process ends through exit() instead of a normal cleanup, static destructors run while the callback is still live. That destroys the silent buffer in this file and the caller's mixer. The clean fix is to register an atexit handler that calls saudio_shutdown. A handler runs before the destructors of every static object that already existed when it was registered. The callback only uses objects that existed at setup, so I register once per successful setup: after OpenDevice succeeds, and after StartSilentThread succeeds. Setting up more than once just adds more handlers. A shutdown that already ran makes the handler do nothing, so an explicit shutdown before exit stays harmless. If atexit fails, I print a message to stderr and carry on. That needs <cstdlib>.

A test should build a static object before setup whose destructor fails if saudio_isvalid() is still true, then call exit(0) with the output running. It should do this for both the dummy driver and a nonexistent driver, the second to force the silent thread. An end-to-end test that kills a private Xvfb under the game also fits.